The visual screen catalogue renders the shift result dialog only in its collapsed state. The expanded breakdown that a cashier sees after tapping the detail tile is never captured, so layout problems there go unnoticed. Add a separate catalogue entry that opens the shift result dialog with its breakdown already expanded. It should check that the expanded breakdown shows in full, with no scrolling needed, while the dialog's own scroll areas are still allowed to scroll by design.

Today the screen harness's `names()` lists "shift-hasil", and `show()` builds a `ShiftHasilDialog` from a fixed sample row (kasir Budi, sisa laci 45000, source LOKAL) through `dialogCase`. It returns that directly, so the only state captured is the one right after construction. The breakdown lives behind a tile in the dialog, and nothing in the harness presses it, so the expanded view is never rendered or checked.

I'll add a "shift-hasil-rincian" name that shares the same sample row and dialog construction, so the two cases can't drift apart. For the new name I keep the `Shown` result instead of returning it at once. Then I find the `ShiftRincianTile` child, click its `tombol()` with `QTest::mouseClick` and call `settle()` so the layout updates. This needs the include for `shift_views.h`. It also relies on the tile exposing its button and on the expanded content carrying the object name "shiftRincian". Both probably still need checking, or adding, on the shift views side. I'll guard against a null window or a missing tile so the case degrades to the plain dialog rather than crashing.

The point of the case is that the freshly opened breakdown is fully visible. So I add the "shiftRincian" widget to `s.options.inView`. Every `QScrollArea` in the window goes into `scrollsOnPurpose`, so the harness doesn't flag them for having scrollable content. The test should fail if expanding the breakdown pushes it partly out of view. The existing "shift-hasil" case behaves exactly as before.